Each document read builds a new counter set for the schema. On every construction that set walks all the schema entries to number the counted ones (loops and segments) and copies their entry ids and reset barriers. The schema does not change between reads, so this work is repeated for nothing and costs most on small documents. The numbering should be done once per schema and shared.

Today the SchemaCounters constructor loops over every entry of the SchemaIndex twice. The first loop counts the bCounted entries. The second fills mSlotsBefore, mEntry and mBarrier. Inc and ResetBelow then map entries to dense pre-order slots through those vectors. The numbering depends only on the index, which is fixed once built, so it belongs in SchemaIndex. I will compute it at the end of its constructor in a private NumberSlots. I will expose SlotsBefore(i), Slots(), SlotEntry and SlotBarrier, and the counters will keep only a reference plus mCount, mNonZero and mDirty. mNonZero can then be sized from index.Slots() in the initializer list. Inlining NumberSlots into the counters or caching it elsewhere would keep the same data in two places. In the index it is built exactly once.

Edge cases: SlotsBefore must accept i == Size(), so the vector needs one extra trailing entry. A default-constructed index, with only the none entry, should still answer for indices 0 and 1. I will therefore seed mSlotsBefore with {0, 0} and clear it before renumbering. Tests should pin down that a non-counted entry gives equal SlotsBefore(i) and SlotsBefore(i+1). They should also check that the slots run contiguously over a subtree, that SlotBarrier matches the entry's resetBarrier, and that ResetBelow clears exactly the same counters as before.